Loudness analysis currently reports only the sample peak. That understates how loud a track really gets: a reconstructed waveform can rise between samples, and with tracks mastered near full scale it can go over 0 dBFS. We want a true-peak measurement for a whole file or any stretch of frames. It should match what libebur128 reports when it is fed every decoded frame, within a small tolerance, and it should never come out below the sample peak. It also has to be fast enough for long files, so it cannot simply meter every frame with oversampling.

The test helper `NewMeter` always builds an ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`. The existing checks compare integrated loudness and sample peak from `SpansLoudness` against that meter. Nothing measures true peak. I'm adding that measurement in a new `core/analysis/true_peak.h` (implementation and build entry included), exposed as `FramesTruePeak(state, first, last, window, …)`. Its last two arguments are probably a sample window and a threshold; the tests pass `SampleWindow{}` and `0.0`, which I expect to mean no restriction.

True peak is expensive because it oversamples every channel. So the plan is to decode only the frames whose sample peaks put them within reach of the maximum, decode them in runs, and spread those runs over the cores. Feeding one meter every frame would be simpler, but on long files it costs too much. The price is correctness risk. A run that starts mid-file has no decoder or resampler history, and a frame skipped as unlikely could still hide the peak. The tests need to catch both.

For the reference, I'm giving `NewMeter` a `mode` parameter whose default is the old pair of flags, so the existing tests stay the same. `ReferenceTruePeak` opens an `Mpg123Decoder` at `FramePos[0]` and feeds every frame from 0 through `last` with `ebur128_add_frames_short`. It takes the maximum of `ebur128_prev_true_peak` over all channels, but only for frames from `first` on. Decoding from frame 0 even for a middle stretch gives the decoder its real history, so the reference is the sound the listener actually hears. One subtlety: `prev_true_peak` covers the last add, and the oversampling filter carries a little of the previous frame into it. That is one reason the middle-stretch tolerance is looser, 1e-3, than the whole-file one, 1e-4.

The test runs over CBR stereo, VBR, MPEG-2 at 22 kHz, mono, a long file, and `fullscale.mp3`. The full-scale file matters most, because its inter-sample peaks exceed the sample values; a true peak that merely returned the sample peak would fail there. The channel counts and sample rates vary across these files, which exercises the oversampling factor and the per-channel handling.

The test pins down three things. First, the whole-file true peak matches the reference within 1e-4. Second, it is never below the sample peak that `SpansLoudness(*st, {{0, last}})` reports, with a 1e-4 slack. Third, the stretch from `last / 3` to `2 * last / 3` matches a reference decoded from frame 0 within 1e-3, which checks that runs starting mid-file and the choice of frames do not lose the peak.